Searching for files with a wildcard pattern that has several stars fails on long paths. With paths of a few hundred characters, the regular expression behind the search gives up and throws, so a search like "*a*a*a*.dat" or "*\*\*\*.dat" errors out instead of listing files. The search should always return an answer, found or not found, and return it quickly, however many stars the pattern has. Matching must not change: the whole path is compared ignoring case, either slash matches either slash, "?" matches one character, "*" matches any run, and an empty pattern means "*".

Today the search object builds a boost::regex from WildcardToRegex(pattern) with perl and icase flags, once per search. It then runs regex_match against every file's path string. WildcardToRegex escapes everything except the wildcards. A star becomes ".*", and either slash becomes a class that accepts both "\\" and "/".

The cause is backtracking. Every ".*" can take any share of the text, so a pattern with several stars can be split across a long path in a huge number of ways, and the work is worst when the match finally fails. On paths of a few hundred characters the engine hits its internal limit and throws. Catching that exception would only turn an error into a wrong answer. Raising the limit, or rewriting the expression, still keeps an engine whose cost can explode.

So I am replacing the regex in Search with a direct wildcard matcher. It matches greedily and remembers only the last star it passed, with the text position where it met it. On a mismatch it goes back to just after that star and lets the star take one more character. Giving earlier stars another chance gains nothing, because whatever an earlier star could have taken, the last star can take instead. That bounds the work at roughly text length times pattern length. The character rule is: "?" accepts anything, a slash accepts either slash, and everything else compares after folding ASCII A–Z to lower case. Search keeps the pattern string, stores "*" when the pattern is empty, and no longer needs the boost/regex include. The matcher also needs a declaration that the tests can reach, probably in the header next to WildcardToRegex. I keep WildcardToRegex itself, since its tests still exist and other callers may rely on it; that still needs a look.

There are some edge cases. The matcher gets no special handling for an empty pattern, so "" matches only the empty text. The empty-means-star rule lives in Search, and the comparison test has to pass "*" for an empty pattern to mirror that. Trailing stars must match the empty rest of the text, so "***" matches "". Case folding is ASCII only, which is probably narrower than boost's icase for non-ASCII bytes. The random inputs stay within ASCII so that this does not matter there.

The strongest test uses the regex as an oracle on inputs too short for it to blow up. I draw 20000 random patterns of up to 7 characters and texts of up to 9, from a fixed seed. The alphabets include both cases, both slashes, ".", "+", "(" and newline, so escaping, separators and whatever the regex does with newlines all have to agree with the matcher. A few fixed checks go alongside: a Windows-style pattern against a forward-slash path, "a?b" against "ab", "***" against "", and "" against "x".

A timing test then feeds 60 "*a" pairs and hundreds of stars against 4000-character paths, both matching and not matching. It also runs a short pattern against 100000 star characters in the text, and all of it must finish within a second. Finally, a file-system test builds a twelve-level folder chain so that the file path is longer than 300 characters. It checks that several many-star patterns find exactly that one file without throwing, and that patterns that cannot match return false through FindFilesInFolders. The test file now needs chrono, random and boost/regex.